The preview form cannot show live video from the camera behind the WinTV control: the control gives no way to read the device's current picture. Things a device skips or clamps also never reach the log. The preview needs the live picture, and operators need those warnings logged.

Today WinTvControl exposes camera(), deviceString() and device(), and it raises onGotFocus and onError. Nothing passes on a live frame, and nothing passes on a device's non-fatal complaints. The device layer is gaining a latestFrame virtual on CaptureDevice, and it answers false by default. DeviceEnvironment is gaining a warn callback. So the control should forward both. I'll add latestFrame(VideoFrame&) that returns device_ && device_->latestFrame(frame). That way the preview gets false rather than a crash when no camera has been chosen. The sequence contract (only newer frames, no waiting) stays with the device.

For warnings, I'll add an onWarning event alongside onError. useCamera will hand the factory a copy of environment_ with warn set to call onWarning when it is set. Wrapping it in a lambda instead of capturing onWarning's value means a handler attached later still fires. frmPreview logs these as kLogWarning.

The control test should pin that, after useCamera and ConnectDriver, latestFrame succeeds at the site size of 320 by 240.